The print progress dialog's "Abbrechen" button has no keyboard accelerator, so a keyboard-only user cannot quickly cancel a running print, unlike the rest of the forms. Single and batch printing should show the same dialog, cancellable with Alt+A, and tests should be able to check how it is set up.

Right now `print` and `printBatch` each build a `QProgressDialog` on the stack with the same settings: object name "printProgress", the window title, a cancel text of plain "Abbrechen", application modality, 500 ms minimum duration, and auto-close and auto-reset off. The missing ampersand is why there is no mnemonic. Fixing it in both copies would leave the duplication in place, and nothing could check the setup without starting a real print. So I build the dialog once, in one static function, and return it unshown. A QObject cannot be copied or moved, so the function returns a `std::unique_ptr`. The callers bind a reference to it, which leaves their lambdas and the rest of their code as they are.

The header needs `<memory>` and a forward declaration of `QProgressDialog`. Callers that destroy the pointer need the full type, which the implementation file already includes. The unique_ptr deletes the dialog while its parent still lives, and Qt detaches a deleted child from its parent, so there is no double delete. The `showProgress` early return still creates no dialog. A test should call the function and check the object name, the title, that the cancel button text carries "&Abbrechen", the modality, the minimum duration, that auto-close and auto-reset are off, and that the dialog is not visible.